When a source file grows while it is being added to an archive, the entry gets whatever bytes happen to be there when reading finishes. The entry should stop at the size the file had when it was opened. Opening a source must also never hang on a pipe or device, and must accept only regular files.

Today an EntryInput of kind kHandle is read until the end of the open file. The prepared source records a size, but the write path never passes it on. If another process appends while I compress, the data written no longer matches the size that was prepared. Separately, OpenEntrySource is documented only as opening for shared, sequential reading. A path that turns out to be a FIFO or device can block or stream forever.

I'll add an int64 limit to EntryInput, where a negative value means "read to end" so other callers keep today's behaviour. WritePreparedEntry sets the limit from prepared->size. I prefer this to re-checking the size after reading, because the cap holds the entry to the size seen at the open and avoids rewriting anything. I also tighten the comment on OpenEntrySource to regular files only and non-blocking. It probably ends up delegating to the platform's OpenSourceFile, which refuses non-regular files with kErrorAccessDenied, but I still need to check that.

The read loop in WriteEntryData still needs a look. It should honour the limit, and a file that shrinks must still end at its real end. Tests should pin three cases: a file appended to during the read stops at the original size, a limit of zero gives an empty entry, and a FIFO is refused without waiting.